The shared register transfer code builds the Czech status texts itself and pushes finished strings to the settings dialogs. That ties the link layer to one front end's wording. The transfer should report what happened, and each front end should word and show its own texts. Today's dialog output should stay as it is.

Right now TSettingsForm::StatusPlan fills a TTransferPlan with a pause, a readback_echoes_value flag and a mismatch mode. It also passes one callback that takes a ready-made std::string and sends it to SetStatus. Those strings come from the link code: ReadProgressText, WriteProgressText, the done texts, and ErrorText for failed exchanges. Whether the read-back echoes its value now depends on the register, through a policy table, so the dialog no longer passes that flag.

The form should build its texts from events. It gets a progress callback with a direction and a percent, which it maps to ReadProgress or WriteProgress. It also gets a finished callback with the direction and the TTransferResult, which goes through TransferResultText. Failure texts from ErrorText need the interface kind. I capture Data->InterfaceKind by value when the plan is built, and fall back to 0 if there is no Data yet, so the lambda does not read Data later. A test should check that the displayed strings match the old ones, including the leading blank and the mismatch text. Callers that still pass three arguments to StatusPlan also need updating.